The road test for an encoder going silent in the middle of a probe contact only runs against the 20-bit serial source. The 32-bit streaming source, which reads through a server, has no equivalent coverage. That path fails differently. It does not count failed reads, and the serial library's own message boxes do not appear. Instead, the first read that waits in vain produces "Encoder device is not returning data." The same scenario should be checked for both sources. Each check should use its own expected dialog text and preceding reports. In both cases measuring must stop and the stored traces must be kept.

The silence test today is a plain fixture test that starts `SourceKind::Serial20` and runs until partway through the third plateau. By then two traces are stored. It then makes the encoder go silent and ticks until the "Ostrand Error" dialog appears. Before the dialog, it expects two serial-library message boxes, "Escape comm. function failure." and "Failed to open COM port. Check COM port settings." On each tick it reads `GetSerialLink()->GetFailedReads()` and asserts that the dialog arrives on the 32nd failed read, `kMaxFailedReads - 1` before the last tick. The dialog text must be "Encoder device not found." After that it checks trace mode, contact state and the kept traces.

The stream source already shares the parametrised `RoadSourceTest` for the five-contact case. The silence case does not, so one way the device can lose its encoder goes untested. The two sources really do diverge here. The serial library tolerates a count of failed reads and reports its own port handling on the way. A read through the server fails after its one second of waiting, with a different message and no prior boxes.

I'll follow the pattern the file already uses. `RoadSourceTest` is a `TestWithParam` over `SourceKind` with `SourceName` as the name generator. Parametrising only on the kind isn't enough, because the expected message and the reports differ. So I'll bundle kind, dialog message and a vector of expected report strings into a small case struct. I'll give it a `PrintTo` that prints the source name, so failures read cleanly rather than dumping bytes. The fixture inherits from `RoadTest` plus `WithParamInterface`, which keeps `Start`, `m_driver` and the rest. The instantiation names each case by `SourceName(kind)`, so the test names stay "Serial20" and "Stream32". The serial library's comment about its two reports moves to the serial case, and the stream case gets an empty report list with its own comment.

The loop needs care. For the stream source, `GetSerialLink()` is probably null, so dereferencing it each tick would crash. I'll read failed reads only when a link exists, starting `failedBefore` at -1. I'll also lift the tick counter out of the loop so I can assert on it afterwards. The "still measuring" message should report ticks instead of failed reads, since the latter means nothing for the stream. The 200-tick bound stays as the safety net.

The differing expectations then split on kind. For serial, keep the check that the dialog comes with the 32nd failed read. For the stream, assert `ticks == 1`. The first read that waits in vain should raise the dialog, so the loop body runs once before `shown` is filled. That pins down the server path's promptness, not just that it fails eventually. Both cases then assert the case's message, that the timer stopped, that Cancel keeps trace mode 1, that the contact ended, that the two traces and their peaks survive, and that no prompts remain pending. An empty report list means no message boxes may appear for the stream source.

Something else may need a look. The stream source's silence has to be simulable through the same mechanism the driver uses to make the encoder fall silent, and `Start` must accept `Stream32` here as it does in the other suite. If the driver's silencing is serial-specific, it needs extending. I'd check that before relying on the stream case.